The simulator state writer can toggle accessibility, set a display profile and make a display main, but it cannot move displays. The arrangement page applies its drafted origins for several displays at once, and concurrency tests need a separate process that does the same thing against the shared state file. Without that, we cannot test simultaneous arrangement changes alongside other writers. The wanted outcome is a way to place several displays at given origins in one apply.

Today the tool reads a command word and its arguments and dispatches: `main <displayID>` calls `TopologyService::shared().setMainDisplay` and returns 1 with "not made main" on an exception, and unknown commands fall through to the final else. I want a `layout` command that takes one or more `<displayID>=<x>,<y>` arguments. It should collect them into a map from display ID to `platform::cg::CGPoint` and hand the whole map to `applyLayout` in a single call. One call matters because the arrangement page applies its drafts together. Moving displays one by one would produce intermediate arrangements and extra state writes, and that would not match what the tests mean to race.

Each argument gets matched against an anchored pattern: digits, `=`, an optionally negative integer, a comma, another optionally negative integer. Negative origins are real, since displays can sit left of or above main. A malformed argument prints "not a place" and exits 2, so bad usage is kept apart from a failed apply, which prints "not applied" and exits 1 like the other commands. If the same ID repeats, the later origin simply overwrites the earlier one. The command requires at least one placement; otherwise it falls to the usage branch. The header comment needs the new form. A test should run `layout` from separate processes held at the barrier alongside other writers, then check that the final origins and exit codes are consistent. Those tests probably go through the reworked `runTogether` helper with this program.